The FitTextToWidth test does not fully check some of its cases. For several truncated inputs, an empty expected attribute vector or a measurement count of zero means "don't check", so those rows only compare the fitted text. A regression in the attributes the dots and the kept text get, or in how many width measurements fitting takes, could pass unnoticed. Every case should state its exact expected attributes and measurement count, and a failure should print the values that differ.

Right now the case table uses sentinels. An empty Bytes means any attributes are accepted, and a measurements value of 0 means any count is accepted. Both are checked with EXPECT_TRUE over an "or", so a failure reports only "false", apart from the measurement count streamed after it. The truncated cases at widths 20, 18 and 2 rely on those sentinels. Only the width-20 attributes are covered, by a separate EXPECT_EQ after the loop against the hand-built cut vector. That vector is five comment-with-mark bytes, then three keyword bytes for the dots (they keep what they cover but drop the mark), then plain text.

I want every row to be exact, so I drop the sentinels and compare with EXPECT_EQ for both attrs and measurements. That also gives readable failure output. I build cut before the table so both the width-20 and width-18 rows can use it; they produce the same fitted string. The separate check after the loop then becomes redundant. The measurement counts to pin are 4 at width 20 and 2 at width 18. The width-2 row, which collapses to only "...", expects three kCommentText bytes with no mark bit, again because the dots take the attribute of what they cover, and 4 measurements. The rows that were already exact ("abcde" at 4, "x" at 0, and the untruncated thirty) keep their values.

The test now pins the fitted text, the exact attribute bytes and the exact number of measurements for every input. Any change to the mark-dropping rule or to the measuring strategy will show up as a clear mismatch. The accents part of the test that follows stays as it is.